The plain logs (the node's total-power log, each GPU's log and the CPU log) are each read in time by their own slice-at-a-time loop. The node's and the GPU's loops sit inside the general stamped-log reader behind a period flag and a "by place" stamp kind. Three near-copies of the same scanning make these paths hard to follow and easy to let drift from how the summary reads the same files. I want one way of reading a plain log in time that matches the summary's reading and hands each slice's readings on. The stamped-log reader should then deal only with stamps.

Right now read_timed does two jobs. For stamped formats it walks lines one at a time and adds energy by the trapezoid. When f.period is set, which is the plain node format, it instead mallocs a slice buffer and fills it with keep_total_power_readings per slice into a separate kept_shape. It then reads each line's first-field stamp and gathers joules into held runs for the sink. For a line longer than a slice it falls back to total_power_reading. The plain GPU log goes through the stamp_at::place early return into read_by_place, which repeats the malloc, each_slice and keep pattern with gpu_power_reading as its fallback. The plain CPU log has a third copy of that loop. The node's and the GPU's read through line_at_a_time_rule and hand-rolled slicing, not through the summary's rule with its scanners.

The cause is structural. "Reading a plain log by its scanners, a slice at a time, handing readings on" has no home of its own, so it got wedged into the stamped reader as flags. That leaves weight threaded through every read_timed call, a period field on every timed_format, and a `!f.period` guard on the "no line fits this format" error. It also leaves a kept_shape that diverges from the shape the caller sees. The period branch never adds to *energy either, so the figure differs from what the summary's plain reader would produce.

I plan to put one shared template, read_plain_in_time, next to read_lines. It takes a log_rule, a weight and a figures array, and calls pass(p, end, readings, lines) per slice. Each reader keeps only what is really its own. This depends on log_rule gaining a per-line function for lines longer than a slice. To give all three kinds one signature, the single-reading helpers become total_power_line, gpu_power_line and cpu_power_line, each writing into a readings pointer. I considered keeping read_by_place and just deleting the node's period branch. That would still leave three loops and the fallbacks outside the rule, so I prefer the template.

With that template, the node's plain format gets its own read_node_by_period, dispatched from read_node_log when the format is total_format::plain. It keeps the stamp logic unchanged: memo_stamp on the first field, and repeated stamps stepped a period apart via `same`. A line without a stamp flushes the held run and goes to the sink with since_last. Runs are capped at 2048 and broken on a change of form or a gap. read_timed_plain_gpu_log becomes a small callback that scales the readings by weight in place and passes runs relative to a counter starting at zero. read_timed loses weight, the place kind and the period field, and each_line runs unconditionally. The node_formats entries shrink accordingly, and the callers of read_timed drop the weight argument. The CPU reader moves onto the template too, copying cpu1 and cpu2 through a figures array.

There are a few edge cases. The node callback walks lines with memchr and has to advance r once per line, including for a blank line. A blank line, where the first field is empty, now passes nothing to the sink. Its reading still has to be consumed so the readings stay aligned, which the loop does because continue still runs the for loop's ++r. A line longer than a slice depends on the rule's line function producing exactly one reading, two for the CPU log. Header handling now follows the rule's first_line, which probably differs from line_at_a_time_rule for headered plain logs, so I need to check that against the summary. The pass_held call after reading also has to run when the status is nonzero.

Tests should cover several things. A plain node log with two lines per whole-second stamp should put the second line a period later. A line without a stamp should follow the one before, and a blank line should pass nothing. A line longer than slice_bytes should give the same joules as a short one. The total in s.total_energy should equal the summary's plain figure. The plain GPU log's runs should start at zero and step by the period, and the CPU log's cpu1 and cpu2 and sink energies should be unchanged.